When a SIP server refuses a request and says when to come back with a Retry-After header, the phone ignores it. A refused registration is retried on the normal back-off schedule. A connectivity probe answered "busy" leads to an immediate re-INVITE. The client should not ask again before the requested time, but only for statuses where RFC 3261 allows the header. The phone should also show that it is waiting, not that it failed. Otherwise it keeps hammering a server that is restarting or overloaded.

Today a registration failure such as 503 seems to go straight into the back-off retry. A change in name-lookup settings restarts the binding at once. The OPTIONS probe response handler in LibreCall goes on to a re-INVITE whatever the answer says. Nothing reads Retry-After. I want one small, pure parser that takes the status code and the raw header value and returns an optional wait in seconds. Both the registration path and the probe path can use it, and it can be tested apart from the network. Without it, each caller would parse the header itself. The binding also needs a way to say it is held by the server, so that onLookupChanged does not start it early.

The parser has to follow the grammar closely. It takes delta-seconds, possibly with leading whitespace, followed by an optional comment or parameters such as duration. It rejects an HTTP-date, a negative number, digits followed by text like "30s", and an empty value. Zero is a valid wait. A huge number is capped at 86400 seconds rather than overflowing. The status check matters too. Among the test rows, 404, 480, 500 and 503 give a wait, while 403 and 200 give none. The probe handler only defers for statuses of 500 and above. The data-driven test should pin each of these cases. Separate tests check that a registrar's Retry-After holds off the next REGISTER, even after an explicit reregister, and that a busy probe is repeated, not followed by a re-INVITE.